Every seat in the studio needs a person at the keyboard. The game should let the set-up hand chosen seats to a computer player at a chosen level. When such a seat has the move, it should pause as if thinking and then act on what the screen shows. A word it names is typed a letter at a time. A person should not be able to interfere during its turn.

The constructor builds the studio's timers in order. Most are one-shot game timers. lastPlayerWatch and presentTimer run in AfterEvent mode, and presenting comes last so the controls follow whatever the watchers changed. Only presentTimer is started at the end of construction, so nothing today notices that the seat with the move belongs to a computer. I add three timers. computerTurnWatch is an AfterEvent watcher declared right after presentTimer, so it decides from the screen as it has just been presented, the way a person's eye would. computerThinkingTimer runs 1000 ms, then the computer presses what it chose. computerTypingTimer runs 300 ms per letter of a word. The watcher is started in the constructor next to presentTimer. The other two are per-turn, so they belong in stopGameTimers alongside the rest.

Around this, playersNamed takes the computer levels and clearForNewPlayers resets them. heldByComputer blocks a person's clicks during the computer's turn. The computer's pauses and choices draw from their own seeded source, so a game with only people keeps drawing from the game's source as before. The long-play test should pin down two things. First, a computer with the move is always either thinking or typing. Second, a stray press from a person in that turn changes nothing, including the side screen and the bargain offer.